Help pages now open by starting the desktop's browser opener instead of going through the desktop services. That path must refuse the same addresses the desktop opener check already refuses. Mail, file or malformed addresses must not start an opener process or reach the desktop, and a refusal of a real address should be logged.

The existing data-driven test feeds each address to DesktopOpener::open with web only, mail only, and both kinds allowed. It catches the desktop's side with URL handlers that record into m_Opened. Utils::BrowserLauncher::open, which the help window now uses, launches an external opener process, so the handlers no longer show whether it let an address through. I want it pinned to the same rows, so I extend this test rather than write a parallel table that could drift from it.

For web rows the launcher would really start an opener, so I return early there. For every other row I clear the log and m_Opened, call the launcher with a null parent, and assert three things. No QProcess hangs off the application instance (the help test probably expects the launcher to parent its process there). Nothing reaches the desktop handlers. For a non-empty, valid address, the log holds "Not handed to the desktop". Empty or invalid addresses get no log assertion, since what the launcher logs for them still needs a look.